Message windows today choose their own title by guessing from the window type: errors get "Vantrel_CL - Error" and everything else "Vantrel_CL - Confirm". The exception window is also tied to the exception class. Callers should set the caption themselves, so each window carries the title the caller intends, and tests can check what that title is.

Right now ShowMessageWindow picks the caption itself, with a ternary on Type: mtError gets "Vantrel_CL - Error" and any other type gets "Vantrel_CL - Confirm". ShowExceptionWindow takes an Exception and forwards E.Message. That forces this platform layer to include exception.h. It also means no caller can choose a title, and a test answerer can only record the title the type implies. I'll make Caption the first parameter of ShowMessageWindow. ShowExceptionWindow will take a caption and a plain message string, so the Exception include and the forward declaration in the header both go. I prefer this over adding a caption-selecting enum, because the caller already knows the context. It also keeps the platform code free of product wording.

Every call site has to change. ShowErrorWindowWith passes ErrorCaption, and the guarded stretches in the run driver and the job's exception reporting now go through a shared boundary. Other callers of either function probably still need a look. The option test should record captions as well as texts, and it should assert that an error window reads "Vantrel_CL - Error".